The day-totals test in the runner suite hands the remembered book key straight to Connection::Open. Now that a remembered key can be absent, that test should fail with a clear assertion rather than crash or open with nothing.

In DayTotalsFollowWhatAnotherConnectionCommits the test opens a second connection, the "tool", by passing RememberedBookKey(BookPath()) directly as the key argument to Connection::Open. RememberedBookKey is probably changing to return a const SecretText pointer, so that "no key remembered for this path" is a distinct state instead of an empty value. The test has to follow that signature. If it dereferenced the pointer blindly, a book that was never remembered would crash the test process rather than report a failure.

I'll keep the pointer in a local, ASSERT_TRUE on it, and then pass *key to Connection::Open. The existing assertion on the open result and its error description stays as it is. The test should still require that the key exists and that the second connection opens. Other callers of RememberedBookKey probably need the same null handling, and that still needs a look.